Fields of exact-number columns (numeric, decimal, currency) report no declared precision or scale. A PostgreSQL numeric(10,2) column shows only its type and a size, so callers cannot tell how many digits or decimal places the column holds. The same gap exists for SQLite results and for fields appended to fabricated recordsets. Field metadata should report the declared precision and numeric scale, with precision 0 when none was declared, so client code can format and validate values the way ADO consumers expect.

In DescribeColumns I build a data::ColumnMeta for each result column from MapServerType, but I only pass the name, type and size. For numeric the size is the precision taken from the typmod, and the scale is dropped entirely, so the row store never learns it. Since ColumnType, ColumnMeta and Column all get precision and scale members, the fix on this side is to pass t.precision and t.scale through to ColumnMeta. RowStore::SetColumns then copies them onto the Column, and the recordset serves them through FieldPrecision and FieldNumericScale. I keep it at the point where the metadata is built rather than reading typmod again later. That keeps the decoding in MapServerType, next to the type mapping, where the SQLite path shares the same ColumnType shape.

The edge cases sit in the decoding. A typmod below 4 means no declared precision, so I return zeros. The scale is an 11-bit signed field, so numeric(5,-2) has to come out as -2 and not as a large positive number. Money gets a fixed precision of 19 and a scale of 2. Tests should cover numeric(10,2), numeric(5,-2), unconstrained numeric and money, each read back through the field accessors. They should also check that an appended field stores a negative precision as 0 but keeps a negative scale. The other edits in this file are only reformatting.